Every edit to the loaded image currently has to write the image and refresh the views by itself, so the flow differs from command to command. A move the code refuses should leave the views alone. Each edit should go through one common step that carries a short, user-readable name such as "delete 3 programs".

Today ReloadViews decodes the image and rebuilds the tree and list for a given list type. When the image is not recognised, it returns false with a warning and leaves the views as they were. Each editing command probably writes into the image and then calls it directly, which repeats the pattern everywhere. Nothing in that pattern tells "changed nothing" apart from "changed something". I want a single entry point on the dialog that takes a description, the list type, and a std::function<bool()> that performs the write. If the function returns false, as for a refused move, I return false and skip the reload. Otherwise I reload with the given list type and return true. Callers pass lambdas, which keeps each edit's own logic where it is. The header needs <functional> for this.

The description is accepted but not used yet. Naming every step now means the call sites already carry it for later use, and I won't have to change them all again. The callers that currently write and reload by hand still need a look so they go through this step. A test should check two things. A change that returns false leaves the views untouched and the step returns false. A change that returns true triggers a reload with the given list type.